When a page raises an alert, confirm or prompt, the dialog takes keyboard focus. After the person dismisses it, focus does not come back to the control they were typing in, so they have to click back into the field. Typing should carry on exactly where it was, as it does after a browser's own dialogs.

At present askPerson finds the root owner of the view and converts the title to UTF‑16. It then shows the dialog: a MessageBoxW with MB_OK or MB_OKCANCEL for Alert and Confirm, and its own dialog box for Prompt. The Prompt path returns early when the result is not IDOK, so the function has several exit points. Neither path records which window had focus before the dialog opened. When the modal box closes, Windows leaves focus wherever activation lands, which probably is not the edit control the person was using.

Adding restore calls before each return would repeat the same code at every exit and make it easy to miss one. Instead I'll move the existing body, unchanged, into an internal helper ask, kept inside the anonymous namespace. askPerson then becomes a thin wrapper. It captures GetFocus() before calling ask, and after ask returns it calls SetFocus on that window. It does this only when the captured handle is non-null and IsWindow still holds, because the page may have destroyed that control while the dialog was open. Restoring focus must not change the return value or the answer. A test should type in a field, raise each dialog kind, dismiss it by both OK and Cancel, and check that focus is back in the field. It should also cover the case where the control was removed while the dialog was open.